Clicking Start soon after an upgrade finishes can hang the dialog. The previous upgrade worker enables Start before it has made its last view calls. A new Start then joins that worker on the view's thread, which deadlocks. A second Start must never freeze the dialog, and tests need a reliable way to know the worker is truly done.

Today StartUpgradeThread joins any joinable m_worker before it launches a new one, on the assumption that the previous run has finished. The worker, though, re-enables Start while it can still make view calls through its CWorkerView. Those calls have to be carried out on the view's thread. If the user clicks Start in that window, the view's thread blocks in join, waiting for a worker that is in turn waiting on the view's thread. Upgrading() doesn't help here, because it tracks the upgrade itself, not the worker's final view calls.

My plan is an atomic m_workerEnded on the logic object. It starts true, is cleared before each launch, and is set only after the scoped CWorkerView is destroyed and m_workerView is reset. If the worker is still joinable and hasn't ended, the click is simply dropped rather than joined. I'm not adding a queue or retry for it. A public WorkerEnded() accessor lets tests wait on the real end instead of on Enabled(IDC_BUTTON_START). That matters because Start coming back on no longer means the worker is done. The window tests that poll for the end of an upgrade should switch to WorkerEnded(). The cancelled-caution-box test can then drop its explicit JoinWorker.